The derived-documents model passes the objects whose rows must leave the table to the row-table helper as a standard vector. That standard-library instantiation crosses the library boundary and gets exported with it. The library's interface should carry only the project's own types here, with the same rows taken out as today.

Today `takeOutRowsOf` walks `m_docs`. It skips null documents and keeps those matching `type`, or all of them for `eDocTypeAll`. It gathers each document's `m_derivedObjects` into a `std::vector<TevDerivedObject*>` through a range insert, then hands it to `lumdd::takeOutRows`. That signature puts a standard container in the helper's header. This is the only reason this file includes `<vector>`. I'll switch to `TevArray<TevDerivedObject*>` and fill it with `appendArray`. I choose this over hiding the vector some other way because `m_derivedObjects` is probably already a `TevArray` and the helper header already includes `TevArray.h`. The `<vector>` include can then go.

The helper's declaration and definition need the same parameter type. Its body builds an object set from `leaving`, so I still need to check how it iterates a `TevArray`. The early return for a missing or empty `m_docManObjects` stays as it is. Objects shared by several documents may appear twice in the array. The set built from it should absorb those duplicates, but I'll confirm that. A test should check that removing one type, and removing all types, takes out exactly the rows of those documents' objects, including when objects are shared between documents.